Several sources, including the Camera3D code, no longer match what the project's formatter produces under its current settings. Function signatures, long expressions and one-line bodies are wrapped for a narrower width than the style now allows, so running the formatter rewrites them. That mixes pure layout churn into unrelated edits and makes reviews noisy. Bring these files into line with the formatter's current output, changing layout only and nothing about behavior, so that later diffs show only real changes.

Right now Camera3D::follow splits its parameter list across two lines. In update, the `mean` computation in the FollowRigid case and the `damping_` assignment in the chase case are each broken after the `=`. worldToView is a three-line function whose body is a single return. All of these fit within the width the formatter now uses, and the formatter also keeps short function bodies on one line. So each of them is a place where the committed code and the formatter's output differ. The same pattern appears elsewhere: the reference-test helpers referenceFolder, addChip, the pixel comparison and the RasterTarget initializer are wrapped too narrowly, and a trailing comment in the bench's CourseView is no longer aligned the way the formatter wants.

I want to rerun the formatter across the affected files and take its output as is, rather than hand-edit a few lines. Hand edits would drift from the tool again and leave other spots inconsistent. I am deliberately not touching logic while doing this. The expressions in follow and update, including the clamp of damping_ to 0 to 100 and the minimum of 10 in the `mean` computation, must stay token-for-token identical. Only whitespace and line breaks should move.

Because nothing semantic changes, there is no new behavior to test. The existing render reference comparisons should still pass unchanged, which confirms that the camera math is untouched. A formatting check, if the project runs one, is what would keep this from regressing. Other files may have the same drift and still need a look.